A bar's tooltip names the bar by a number it works out for itself, from the bar's slot and a fixed two-digit format. That number is not taken from the label under the bar, so the two can disagree. The tooltip should always name the bar exactly as its label does.

In `DirectorImp::ShowReadings` I map each phase to a bar through `m_slots`. Then I pass `slot + 1` to `ReadingTexts::PhaseTip`, which formats it as "%02d" with `snprintf`. The comment claims the tooltip number is the bar's own, but that holds only while every label reads slot+1 with two digits. Nothing enforces that. If labels are numbered or formatted any other way, the tooltip probably names the wrong bar.

I'd rather not repeat the label's numbering in a second place. So `PhaseTip` will take the number as a string, and I'll pass `bar->Label()->Caption()`. The formatting and `<cstdio>` then leave `ReadingTexts`, and the TextFit test passes "16" as a string. I still need to check that `Label()` is never null for any bar. A test should pin that each phase's tooltip carries the caption of the bar it lands on under a non-identity `m_slots`, in all three states: off, no reading, and read.